Every screen takes its parameter and data blocks as untyped pointers through base-class virtuals. Any caller can pass a block of the wrong kind, and the result is a silent bad cast. Screens should accept only the blocks they are made for, checked when the code is compiled.

Today TFrameKMT overrides Initialiser(void*) and Actualiser(void*) from the base screen class. It static_casts the pointer to TInfosKMT or TDonneesKMT and returns early on null. Nothing stops the shell from handing the KMT screen another screen's block. The null checks exist only because the base offers a "do nothing" default that takes null. I want to drop those virtuals from the base and give each screen typed, non-virtual Initialiser and Actualiser that take const references. Screens without data then simply lack Actualiser. The screen host can call them through per-screen descriptions, not through a void* dispatch.

For KMT, Initialiser keeps resetting the page to TabSheetMesures. It no longer has a null path, so the title and return fields are always filled. Actualiser keeps its MiseAJourEnCours guard. Every other screen and every caller of the old virtuals have to be updated too. A test should check that the title and the displayed values come from the block passed in.